Functions that open or load resources disagree on what a bool return means: some return false on success, others false on failure. Callers can also ignore the result without any warning. The decoder in the Ogg Vorbis sound class should follow one rule, true on failure, so failed opens are not mistaken for success.

Today `CVorbis::openDecoder` returns false when vorbisfile refuses the source or the stream is one the engine cannot play. That is the opposite of the "true on failure" rule the image loaders, `CMjo` and the script reader are moving to. `CVorbis::open` itself carries no `[[nodiscard]]`, so a caller can drop its result unnoticed. I want the decoder helper on the same convention, and both functions marked `[[nodiscard]]`.

I could flip the meaning of `openDecoder` and keep its name. But every existing call would still compile, with its test now silently inverted. Renaming it to `attachDecoder` breaks every old call site, so each one has to be revisited and its condition rewritten. The implementation has to invert its returns too.

`checkFormat` is left as it is. Its own sense, and how `attachDecoder` combines it, still need a look so the two don't mix conventions. `CWave::open` gets the same attribute. A test should pin down that opening a valid Ogg file reports false, and that opening an unplayable or non-Vorbis file reports true.